The CSV reader source doesn't follow the project's formatting style. Short `if` and `for` statements keep their bodies on the same line. Trailing comments in the byte-class enum have uneven padding. One long function signature is wrapped differently from the rest. Because of this, running the formatter over the file produces a large, noisy rewrite that buries real edits in review. The neighbouring benchmark and reader tests have the same drift. All three should match the formatter's output exactly, so later changes show only what actually changed. Nothing about how CSV files are read or written may change.

Today the reader is written in a compact hand style. Guards like `if (w.size == 0) return FieldEnd::Failure;` sit on one line, as does the loop in `classesOf`. So do the inner loop that fills `kBitBytes` and the long run of checks in `parseRows` and `readHeaderField`. The `ByteClass` enum pads its trailing comments to a column wider than needed. `convertData` splits its parameters after `uint16_t cycle` rather than filling the first line. None of this is wrong, but it is not what the formatter emits. Every time someone formats the file, these lines churn.

The cause is simple: the code was written before, or without, the formatter's rules being applied. Those rules put every controlled statement on its own line, align trailing comments with two spaces, and pack parameters onto the first line up to the column limit. The fix is to run the formatter over the file and accept its output. Hand-editing the lines to a style of my own choosing would just recreate the mismatch.

One spot looks odd afterward. The lambda in `parseFields` has an `__attribute__((always_inline))` before its trailing return type. The formatter tightens this to `__attribute__((always_inline))->bool` with no spaces around the arrow. I could fence it off so the formatter leaves it alone. But that scatters special cases through the file for a purely cosmetic spacing. The tightened form compiles the same, so I keep the formatter's version and the file stays fully formatter-clean.

The main risk in a mass reformat is changing meaning through nesting, so I check the places where a body without braces follows another body without braces. Each must keep its nesting when split across lines. In `parseRows`, the `for` over `itemCount` still controls only the `IsSignedRealText` check and its `return -1`. In `kBitBytes`, the inner `for` remains the body of the outer one. In `convertData`, the `if (!enabled[k])` remains inside its loop over `kItems`. The ternary conditions in `skipLines` and `countDataLines` stay whole, and only `--count` and `++count` move down. No tokens change apart from whitespace and line breaks.

The same pass has to touch the other files that drifted. In the benchmark, the one-line `seconds` helper and the `std::abort()` guards get split, and the `BENCHMARK` registrations become one call per line. In the reader tests, the header loops are split and the includes are re-sorted. That puts `FilesTestSupport.h` ahead of `files/CsvFile.h`, which is probably the formatter's case-sensitive ordering. It is fine only if both headers compile on their own, and it probably deserves a quick look. One long `EXPECT_EQ` now fits within the column limit and joins into a single line.

No new test is needed, because behaviour must not move. What pins this down is the existing reader suite passing unchanged. That covers the round-trip tests for data and IO recordings, the test that reads broken IO lines, and the table of refusal messages. The benchmark should still build and still reach `kMaxSamples` samples. Running the formatter a second time over these files should change nothing.